There is no way to keep a coil design. Whatever the user types across the wizard steps is lost when the program closes, and getting back to a design means typing every field again. Users want to save the design they are working on to a file and open it later. Opening should fill every step's fields as if they had been typed and return to the first step. A file that cannot be read should change nothing and should say why. Saving should work from the keyboard (Ctrl+S) in any window, and dragging a design file onto a step window should open it.

The base wizard window class today runs design operations, reports refusals through ShowFault, and handles close and show events. It has no notion of files. Each step window derives from it, so the base class is where save and open belong, so every step gets them without repeating code. I plan two public entry points, saveDesign and openDesign, and one protected setup call, offerDesignFiles, that each step makes in its constructor. The setup call installs a Ctrl+S QShortcut and, unless told otherwise, accepts drops. The drawing window (Form4) passes false, because its drawing is computed once. It can save a design, but opening another belongs to the first step.

saveDesign first copies the fields in, so text the user has typed but not yet committed is included. It then asks for a path through the shared ChooseFile and hands the typed inputs to SaveDesignFile. An empty path means the user cancelled, and the method returns quietly. openDesign takes an optional path and prompts only when the path is empty, so a drop can reuse it. It reads with ReadDesignFile. On failure it shows the problem and touches nothing. On success it hands off to WindowSet::openDesign, which loads the inputs, refreshes every window and navigates back to Form1 unless it is already there. Keeping the load and navigation in WindowSet means the windows never reach into each other.

For drag and drop, dragEnterEvent accepts only when the mime data carries a local file URL. dropEvent takes the first local file and opens it. Non-file drags are ignored, so stray text drops do nothing. Tests should pin down several things: a save and reopen round trip that reproduces the drawing's texts; the file choice requested (SaveDesign versus OpenDesign), using an injectable chooser; unreadable files leaving the fields unchanged; and the saved JSON's format and version markers.